Basic scripts have no way to survive a runtime error. A single division by zero or bad conversion stops the whole run, while VBScript code written for this dialect expects On Error Resume Next, On Error GoTo 0 and the Err object (Number, Description, Source, Raise, Clear). Null is also missing: IsNull always returns False. Related gaps include ByRef and ByVal argument passing, Public/Private Const, and a few standard functions. Scripts ported from VBScript should behave the way they would there. Also, the statement limit and the stack limit must still stop a run even inside Resume Next.

Right now the interpreter's exec catches a ScriptFault only to stamp it with the statement's line and column, and then it rethrows. Any runtime error ends the run. The statement limit in tick goes through the same fault path, so it is an ordinary ScriptFault. On the builtins side, f_isnull ignores its argument and returns false, and f_vartype has no case for Null. Conditions in If and While use to_bool directly, so a Null condition has no defined treatment.

The core need is VBScript-style error handling. I want a per-routine resume flag. When it is set, exec records the fault into Err and returns Flow::Normal, so only the failing statement is skipped and execution picks up at the next one, including inside loop bodies. The limits must not be caught by this. So I give the statement limit its own LimitFault, caught and rethrown before the general ScriptFault handler, and the stack-depth fault needs the same treatment. HaltSignal is not a ScriptFault, so it already passes through. Faults carry messages, not numbers, so I map them to VBScript numbers by message prefix: Division by zero is 11, Type mismatch is 13, Invalid use of Null is 94, and so on. Invalid date also maps to 13, and anything else falls back to 5. Err.Raise sets an explicit number, and when no description is given it takes the standard text for that number. I chose prefix matching over a number on every fault site because it reaches every existing fault without touching each one.

In the parser, On Error accepts only Resume Next or GoTo 0. Labels would need real jump targets, so for now they get a clear compile error at the label token. Err followed by a dot parses as a method or property. A bare err used as a variable must keep working, and so must Err alone as the number when it appears in an If. An unknown member like Err.Line should be a compile error. The handler belongs to its routine. An error in a callee with no handler unwinds back to the caller's handler. A callee's own Resume Next does not leak out to the caller.

For Null, I add a real Null value. It propagates through arithmetic, concatenation drops it, comparisons with it yield Null, and And and Or follow three-valued logic. A truth helper treats Null as False in If, While and Select. Len returns Null for Null, IsNumeric(Null) is False, and CStr or CLng of Null faults with 94. TypeName in Basic reports Integer for values in -32768..32767, and VarType gives 2 for those, keeping the single internal integer type.

Argument passing needs ByRef to be the default. A parenthesised argument is passed by value, as in Bump (x) or Call Bump((x)). Array elements pass by reference, and their index expression must be evaluated only once. Public and Private before Const route to the const parser.

The tests should pin down several things. Each mapped error number and its description should hold under Resume Next, with the target staying Empty. Skipping inside a For loop should skip one statement only. GoTo 0 should clear Err, and Raise should set Number, Source and Description. Handler scoping across calls needs a test, as do the Null tables and the by-reference cases including index evaluation. The new functions Erase, Filter, the Format family, DateAdd, DateDiff, MonthName and IsDate need coverage. Runtime errors should show that GoTo 0 re-enables faults, that an unhandled Raise reports its description, and that neither limit is swallowed. Compile errors should cover GoTo with a label and an unknown Err member, each at its exact column.